The block of reflected child-control notification constants is in an awkward order. The scroll bar and track bar entries sit between the command/notify pair and the colour entries, which splits the related entries apart. I want the block reordered so it reads as a tidy grouping, with the scroll reflections placed last. No message value or behaviour may change. This is purely a readability cleanup for people who maintain the reflection code.

Each reflected message is defined as CN_BASE plus the matching WM_ message. That means CN_COMMAND, CN_NOTIFY, CN_HSCROLL, CN_VSCROLL, CN_CTLCOLORBTN, CN_CTLCOLORSTATIC and CN_DRAWITEM all get their values from the Windows message they mirror, not from where they appear. Moving CN_HSCROLL and CN_VSCROLL below CN_DRAWITEM leaves every value exactly as it is. It also keeps the shared comment about brushes directly above the two colour constants it describes. I'm keeping the existing trailing comments word for word, so the meaning travels with the lines. I'm not renaming or renumbering anything, because callers use these names and the numbers must keep matching the reflection scheme.

Since these are plain constexpr UINT values, declaration order matters only if something depends on them being next to each other. That could be a range check or a table indexed by position rather than by value. I should still search the handlers that dispatch CN_ messages to confirm none of them do. The main check is that the project still builds. A small static_assert-style check, or a test comparing each CN_ constant to CN_BASE plus its WM_ counterpart, would pin down that the reordering changed nothing.